The statistics window shows its title, save button, column headers and every step row in fixed Russian, even when the user switches the application language. Everything in it should appear in the language in force and change when the language changes, including rows already written. The saved step list should keep the Russian source texts, so saved records stay comparable across languages.

Today StatisticsWindow sets its window title, the save button caption and the header labels from literal Russian strings. writeStep takes a finished QString, and that string goes straight into a cell. The panel test run builds its step names, stop messages and answers as char16_t literals or concatenations such as "Активен," plus a number plus " ms". Nothing is translatable, and a row cannot be re-rendered after the language changes. If I translated at write time, the rows already in the grid would stay in the old language, and the saved list would mix languages. So each cell should store its source text and its arguments in item data roles. It should display the translated text with %1.. filled in, and a single showTexts should re-render the chrome and every cell when the language changes. Answers with numbers become source text plus arguments, for example "Активен,%1 ms", so the translated form can place the number itself.

writeStep and setCell take an optional QStringList of arguments. The run's Outcome carries the text and its arguments together, and step texts become QT_TRANSLATE_NOOP in the "StatisticsWindow" context. One edge case is that module answers are data, not source texts. tr returns untranslated text unchanged, so they still pass through. stepRows should return the source texts, which keeps the file in Russian. A test should switch the language after rows are written and check that the displayed cells change while stepRows stays the same.